The Qt front-end code lives in trimwerk::qt, while the link, parameter and UI code all share flat or ad-hoc namespaces. Each layer should sit in its own namespace, with Qt under the UI layer, so ownership is clear and names do not collide.

Today this file opens trimwerk::qt and uses ProgramState and EscType unqualified. That works only because those types live directly in trimwerk. The link code is moving into trimwerk::link, and the ESC parameter types such as EscType, EscParameterBlock and the field table are moving into trimwerk::params. Once that happens, the unqualified names here stop resolving. The Qt code belongs under the UI layer, so I'm putting this file in trimwerk::ui::qt to match the main window. I'm not adding using-declarations. Explicit link:: and params:: prefixes make the layer each name belongs to visible at the point of use, which is the point of the split. The body of controlsDifferingFromEsc keeps its logic: the same early return and the same binding loop.

One detail to watch: inside trimwerk::ui::qt, the existing ui:: qualifiers still resolve to trimwerk::ui through the enclosing scope, so they can stay. The header must declare controlsDifferingFromEsc and changeMarkerRect in the new namespace, and every caller in the window code must follow. The check that matters most is that everything builds and links cleanly. It is also worth checking that the existing tests for differing controls and marker placement still pass unchanged.